The function that writes the synthetic ground-motion record types π by hand as a long decimal literal. A hand-typed constant can carry a typo and hides intent. It should use the standard library's π so the value is exact to double precision and obviously correct.

Right now writeStudy builds a 20-second record of three sines, at 1.3, 2.9 and 6.1 Hz, under a build-up and decay envelope. It sets a local pi from the literal 3.141592653589793. That value is correct as far as I can check by eye, but nobody should have to check it digit by digit. Since the project can presumably use C++20, std::numbers::pi from <numbers> gives the correctly rounded double and says what it is by its name.

I'm keeping the local const double pi rather than writing std::numbers::pi inline in each sine term. The loop body below stays as it is, and the new line only changes where the value comes from. The only other change is adding the <numbers> include.

The record should come out bit-identical or within one ulp, so any test that checks the generated values or peak acceleration should still pass unchanged. It's worth confirming that the build's language standard is C++20 or later.